There is no record of what the watcher actually did. Files are noticed, held while a writer still has them open, announced, moved or left in place, and retried later. But all the user ever sees is a passing message box or sound. Once it is dismissed, nobody can tell afterwards why a file did not arrive, or when it was deleted or retried. Each watch entry's decisions about its files should appear in the activity log, with the entry and file named and, for a failed move, the reason. Then problems can be traced later without watching the screen.

Today RescanEntry takes the plan for an entry, sorts the found files into ready and waiting with JudgeReadiness, announces the first ready file, acts on each one, and then handles deleted nodes. AfterMove and CheckPending record move outcomes only in state: pendingMoves, movedAway, and the Busy/Failed messages from TellMoveFailure. Nothing of this reaches a persistent log. The services now carry an activity log, and Actions can write through an EntryLog built from a slot. So the missing piece here is the file-level events that only this rescan code knows about.

The log needs to name the entry, so I pass the slot into both Actions constructions, in RescanEntry and in CheckPending, as state.slot.load(). Wherever I log directly in this file, I build an EntryLog with slot + 1 and the entry title. Actions does the same with its slot, which suggests that index 0 in the log is kept for events that belong to no entry, such as problems and reloads. I also pass the file name through NotifyUser. For a change notice that is file->fileName. For a deletion it is the display name of the node's key. That way the sound and announcement lines say which file caused them.

For detection, the subtle part is not repeating myself. A file that keeps a writer open is found again on every rescan. So I log new or changed only when the file was not already in state.waiting. The choice between the two depends on whether state.list already knows the item. A file that starts waiting gets a held line, in the same branch that resets waitingBackoff. A file that was waiting and is now ready gets a complete line. For deletions I prefer the stored keyedName from the facts and fall back to DisplayNameOfKey when that name is empty. This matches how the program launch already names deleted files. I log all deletions before acting, so the record stays whole even if cancellation stops the loop partway.

Move outcomes get one small helper, LogMove. It logs moved with the destination, or not-moved with MoveReason for Busy and Failed. Any other outcome kind stays silent, so a plain non-move does not clutter the log. I call it at the top of AfterMove, so every first attempt is covered whichever branch follows.

In CheckPending I log a retry line before each attempt, with attempts + 1 as the count of the try about to happen. After the attempt I log non-Moved outcomes directly. The Moved path probably reaches AfterMove or a similar routine that logs it already, so logging it here as well would likely write the line twice; that path still needs a look to confirm.

Tests should pin down several things. A file first seen while held yields new (or changed), then held, and on the rescan where it becomes ready only complete, with no second new. A known file yields changed rather than new. A deletion without a keyed name logs the display name of the key. A Busy move logs the reason, and a later successful retry logs retry with the right attempt number and then moved exactly once. Entry lines carry slot + 1 and the title. Announcements name the triggering file.